When the table or graph is brought to the front, it only fills whatever client area the panel left. That is often too small for the graph's controls or the table's fifteen columns. Each data window should open at a size that shows all its controls. It should reopen at whatever size the user last gave it, within the screen.

Today showOnly shows the chosen window and, for the table or graph, sets its sub-window to the MDI viewport's size. The main window therefore keeps whatever size the panel's AdjustWindowSize chose, and the data windows get cramped. I'll track which window is in front and resize the main window itself whenever a data window comes forward. I resize the main window rather than the sub-window because the data window should fill the client area, and the client area follows the main window. The size used is the remembered one for "TableSize" or "GraphSize". If nothing is remembered, it is the window's size hint expanded to a minimum, plus the menu, tool and status bars and the sub-window frame, clamped to the screen.

Before switching fronts, and in ResetTableandWave, I save the current size under the front window's key. A maximized or full-screen window must never be saved or resized, and the panel still uses AdjustWindowSize. WindowMemory needs readSize and saveSize, and readSize should reject garbage or tiny values. A test could pin the first-open size covering the hint and the restore of a saved size.